The meter readings change on almost every poll even when the meters look the same on screen. A caller that wants to skip identical frames has no cheap way to tell whether the meter block would draw anything different. Two readings that look identical should count as the same, so that redraws happen only when the picture really changes.

Today the meter block is drawn straight from the raw readings in the radio state: the S meter when receiving, and Po, SWR, ALC and COMP when transmitting. For each meter it shows lit segments, a value text and a text colour. The raw byte can move without any of those changing. I want a single number that sums up what draw_meter_block puts on screen, so a caller can compare it with the previous one. I will hash the transmitting flag and, for each shown meter, its id, the lit_segments count against meter_spec's full_scale, the colour's r, g and b, and the bytes of meter_value_text, using hash_bytes from common/hash.hpp. This is better than comparing raw readings, which would treat look-alike readings as different. It is cheaper than rendering and comparing draw data.

One catch: the S meter's colour used to follow the raw value, so readings lighting the same segments could still differ in colour. meter_text_colour now takes the colour from the last lit segment's reading, which makes the colour depend only on the segments. The declaration goes in the header beside the other panel functions. A test should check that two S readings with the same segments and text give equal looks, that different segments give different looks, and that switching to transmit changes the value.